On the game page, the panel with the game information and rule text draws in a fixed font with wrap-anywhere. For long rules the text breaks in the middle of words or runs past the bottom of the panel, which is hard to read. The text should fit the panel whole, one line per line, and shrink if it has to. It should only break lines as a last resort at a small size.

Today Draw picks CWbnGdi::Font(small ? 1 : 0) and hands the joined lines to drawText with Qt::TextWrapAnywhere inside info.adjusted(10, 32, -8, -8). Nothing checks the size of the text, so a long rule text, whose longest rule probably runs to about 19 lines, wraps inside words or overflows the rectangle. I want to keep the same starting font and step it down one pixel at a time, measuring each candidate with QFontMetrics. I take the widest line by horizontalAdvance and compare lineSpacing times the line count against the rectangle's height. I stop as soon as both fit or the size reaches 10 px, the floor I keep for legibility. Below that size the wrap-anywhere flag stays as a fallback, so nothing is clipped sideways. I read the current size through QFontInfo rather than QFont::pixelSize, because the base font may be set in points, and then pixelSize returns -1. A guard of 12 iterations bounds the loop in case the size does not actually drop. I also narrow the right and bottom margins to 6 to gain a little room. A test could check that the longest rule's lines all fit in the panel at the chosen size. A screenshot run over the game states would help eyeball the result.